Taking a snapshot is written out twice, once in the command-line "snapshot add" and once in the GUI manager. Each does the describe, copy, append, save and undo steps by hand. Both must keep the rule that no image stays without the record naming it. That rule should live in one place and hold for every caller.

Today the command-line Add does the whole sequence itself. It calls CSnapshotStore::DescribeFile, then store.AddRecord, then SaveCatalogue, and if the save fails it calls UndoAdd. The manager's AddSnapshot repeats the same sequence. Because UndoAdd is public, any caller that forgets it can leave an orphan image. I want a single store method that performs the whole operation. It should hand back the position, or say which step failed, so the callers keep their own messages. The manager tells Describe and Copy apart with "Error in adding a record." for the copy step.

With that method in place, UndoAdd becomes private. DescribeFile's error goes into m_lastError, so LastError() covers both the describe and the copy failures. A failed save has already been reported through the messages, which is why Add returns kTrouble without a second message. Add should still guard the negative-position case for any other failure. A test should check three things. A good take lands at position 0 and the saved catalogue holds one record. A missing file reports Describe with "it does not exist". A catalogue made unwritable gives Save with position -1, the count unchanged, and no extra image.